Queries that filter with Like against a fixed pattern are slow on large tables: for every row the pattern text is read and interpreted again, even though it is the same literal throughout the statement. Most real patterns are simple, either an exact word or a word followed by '*'. They should cost little more than a case-insensitive byte comparison per row. Results must stay exactly as they are today for every pattern and value, including NULLs, non-text values, letter case and patterns that use other wildcards. Only the time spent per row should drop.

Today LikeFunction wraps both arguments in ArgumentText on every call, returns NULL if either is null, and hands both texts to LikeMatch. Nothing about the pattern is remembered between rows, so a literal like 'Smith*' is parsed again for each row scanned. SQLite already offers a place to keep per-argument state across calls while a statement runs: sqlite3_get_auxdata and sqlite3_set_auxdata on argument 0. SQLite only keeps that data while the argument stays the same, so I don't have to track changes to the pattern myself.

My plan is to classify the pattern once, after the first normal evaluation, and only when argv[0] is SQLITE_TEXT. Trailing '*' characters are stripped and mean a prefix match. The pattern counts as plain only if every remaining character passes IsPlainAscii. I still need to check that IsPlainAscii rejects '*', '?', '#', '[' and non-ASCII bytes, because that is what makes a byte comparison under FoldAscii equivalent to LikeMatch. I store the classification even when the pattern is not plain, so later rows don't classify again and just take the general path. The fast path runs only when the stored pattern is plain and the value is SQLITE_TEXT. NULL, numeric and blob values still go through ArgumentText and LikeMatch, so their conversions and NULL result are unchanged. The first row always takes the general path, which is fine.

Edge cases to pin in tests: an empty pattern matches only an empty value; '*' alone (prefix with empty text) matches any text value; several trailing stars behave like one. A prefix longer than the value fails without reading past its end, which needs the size check before the loop. Letter case must be ignored in both directions. Tests should run one literal over many rows through the cached path and compare each result with LikeMatch. That should cover plain, prefix and wildcard patterns, with NULL and numeric values mixed into the same column, and also a pattern supplied as a bound parameter that changes between executions.